Modal results currently keep mode shapes only for the user's nodes. Displacements at the internal subdivision nodes are discarded, so the deformed shape along subdivided members cannot be drawn. Keep the full mode shapes, normalised exactly as the user-node modes are.

Today funcionModal expands each eigenvector with desplazamientosCompletos to the full 3·noNudos vector phi and uses it for the participating masses. It then keeps only phi.head(filas), passed through normalizarModo, in r.modos. Everything beyond the user nodes is lost, and so is the subdivision mapping. Normalising the full vector on its own would be wrong, because its largest component could sit at an internal node. The scale has to be chosen from the user-node part and then applied to the whole vector. So normalizarModo becomes factorDeModo, which returns the scalar, or 1 when there is nothing to scale. I multiply phi by that factor and store it in r.formas. r.modos becomes r.formas.topRows(filas), so the existing consumers see the same values as before.

I also copy a.sub into the result so that whoever draws the shapes can map the internal nodes. Pandeo follows the same pattern, keeping p.formas and r.sub. The result structs need the new members, and the other callers of normalizarModo, if any, still need a look. A test should check three things. r.modos should equal the old normalised modes. The top rows of r.formas should match r.modos. A zero mode should stay unscaled.